Logs stored with texts that are not valid UTF-8, such as a host's Latin-1 strings or those saved by an older build, currently never reach the server. They should be read back with the bad bytes mended and sent, not dropped.

When logsWithCondition reads a row, it base64-decodes the text and unarchives it with TLMUtility::unarchiveKeyedData, then casts the object to TLMAbstractLog. Strings go back exactly as stored. So an event whose name, userId or property keys hold Latin-1 bytes still carries them, and because JSON cannot hold them, the log probably fails when it is serialized and is dropped. The unarchiver already seems able to mend texts, so I ask it for TLMKeyedUnarchiver::Texts::Mended at this read site. That replaces each invalid byte with U+FFFD. Mending at read time also covers rows already on disk, and validating at save time would not.

Mending has one edge case: two distinct keys can become equal. The test uses "k\xFE" and "k\xFF", and the first in archive order should win. The test saves an event with Latin-1 name, userId and properties, reads it back, and checks that the U+FFFD values are correct, that the keys collapse, and that a TLMLogContainer built from the logs has no unwritable logs and serializes one. The channel tests that relied on "Bad\xff" being unwritable now need another kind of unwritable event, for example a typed property with an infinite double.